The File menu's "open and save at once" entry (MainMenu_DateiMultiOeffnen) only reports that the feature is not available. Users need it to convert every song in a folder to format 0 or 1 in one go, so they no longer have to open and save each file by hand.

Today the MainMenu_DateiMultiOeffnen action in CreateMenus is wired to TMainForm::NotAvailable, so it does nothing useful. A batch dialog is becoming available: a folder field, a song list, a progress bar and worker threads running the batch conversion. What the main window still needs is a handler that opens that dialog. I'm following the pattern the other dialog forms already use: a lazily created member pointer next to optionsForm_, plus an accessor so tests can reach it. On first open I seed the folder from settings_.Configuration.LastMidiPathSource. On every open I copy the current configuration in again, so options changed since the last use still take effect. Then I show and raise the dialog.

The dialog is modeless and kept alive rather than recreated. That way, reopening it while a conversion is running returns to the same busy form instead of starting a second worker. The menu connection has to change as well, from NotAvailable to the new slot.

A test should write two songs into a temporary folder, one .mid and one .KAR. It should then open the dialog from the main window, set the folder and confirm that both songs are listed. Next it should run a format 0 conversion, wait for Finished with a timeout, and check the results: the dialog is no longer busy, the .mid output is format 0, and the .KAR output exists with its extension kept.